When the layout file is missing at start-up, the main window shows an error box. Closing that box hands the focus back to the window, which counts as activation and retries start-up at once. The same box then comes straight back, over and over. An activation right after the box closes should not retry. A later activation, once the user returns, should.

While the form is still starting, every WindowActivate probably re-runs the start-up attempt. When the layout file is missing, that attempt shows a message through the dialogs service. The box closes and the window reactivates immediately, so the retry fires and the box reappears. I plan to note when the error box was dismissed and ignore activations that arrive within a short interval after it. A one-shot "skip the next activation" flag looks simpler, but it depends on the platform delivering exactly one activation when the box closes. If that activation never comes, the flag swallows the user's real return later. A time window avoids that dependence.

The existing MissingLayoutFileStopsStartUpAndIsRetried test still needs a look to confirm it does not retry inside the new interval. The new test should pin down three things:
- Two back-to-back activations produce only one message, and the form is still Starting.
- After the layout file is written and a little over a second passes, a fresh activation finishes start-up.
- Once started, LayoutCount reflects the new file.